When the standard output stops taking text partway through a merge or undo, whether because the reader went away or the disk filled, the program goes silent on both streams and exits with the output-closed status. The user never learns why the results stopped or whether the merge or undo itself finished. Standard error still works in that case, so the program should use it to say what happened: standard output failed, why it failed, and how the run ended.

On Windows, write_text keeps one flag, output_gone. It is set when WriteFile fails on either handle, and once it is set every later write to both streams is dropped. The only things the caller can ask are output_closed and finish_output, and both just report that flag. A failure on standard output therefore also silences standard error, and the reason for the failure, from GetLastError, is thrown away. I'll split the state in two. error_gone is set when a write to standard error fails, and after that nothing is written anywhere. A failed write to standard output keeps output_gone and drops only later output writes. On the first output failure I also save GetLastError, falling back to ERROR_WRITE_FAULT if it returns 0, so a later failure can't replace the real cause. I'm keeping output_gone set for either stream because finish_output and output_closed still need to mean "some write failed." A new query, output_lost_with_error_left, returns a system_category error_code only when output failed and error still works. The POSIX side mirrors this using errno with an EIO fallback, and the merge and undo callers switch to finish_output and print the note through this query.

A missing handle (null or INVALID_HANDLE_VALUE) is still not counted as a lost reader. Tests should check these cases: after an output failure, text written to standard error still comes out; after an error failure, nothing more is written to either stream; and the query returns nothing when both streams have failed and returns the first output error code when only standard output has failed.